Several GTK integration test files each define their own copy of a `run_command` helper. It runs a shell command and collects its stdout, returning an empty string when the command cannot start. These copies are near-identical but have already drifted apart in small ways. The tests need one shared helper that all of them use, so the behaviour stays consistent and fixes happen in one place.

Today this test file has a local `run_command` that opens the command with popen, reads stdout in 4096-byte chunks into a string, and pcloses the pipe. It returns an empty string when popen fails and ignores the exit status. Its only callers are in `notification_history`, which runs `dunstctl close-all` and `dunstctl history`. At least two other test files carry the same function. One uses a `std::array` buffer instead of a plain char array and has a doc comment, so the copies are already diverging.

My plan is to move the helper into the shared test support area as `testing::command_output`, next to `fake_shell` and `temp_dir`. Then I delete every local copy and point each caller at the shared one. The behaviour must stay the same: stdout only, an empty string on failure, and no check of the exit status. That matters because `json::parse(..., nullptr, false)` is called without exceptions, so an empty string becomes a non-object and `notification_history` returns early, which is how it handles a missing dunst today. The new support file probably still needs adding to the build. No new test is needed: the existing dunst and xdotool tests exercise the helper.